On Postgres, every apply sends its statements as plain text, so the server parses and plans the same statements again each time. I want the statements of applies kept prepared on the connection so repeated applies cost less. This must stay correct when someone else changes a table between two applies: adding a column must not make the next apply fail or lose its row.

Right now the connection sends every pipelined step with PQsendQueryParams. A syncAfter flag splits implicit transactions, and runSingleRow relies on it so that the single-row statement commits or fails on its own. I plan to replace that flag with a prepared flag. Prepared steps are looked up by their SQL plus parameter types. A new one is prepared in the same pipeline under a generated name and then run by that name. The name is reported back so it is recorded only if the prepare succeeds. The cache is capped, and past the cap everything is dropped with a deferred DEALLOCATE ALL. open() has to clear the cache, because a reopened connection has no prepared statements. Without syncAfter, runSingleRow needs an explicit BEGIN and COMMIT around its statement. A COMMIT whose status comes back as ROLLBACK counts as a failure, followed by a ROLLBACK if the connection is still in a transaction.

The tricky case is a table that changes under a cached statement. Postgres probably refuses a prepared "select * from KH" once its result shape changes. On that error the connection has to forget the prepared statements and run the query again, which probably needs a look in the result reading. The test pins this down on Postgres only. It runs three applies in a row, and after each one it adds a citext column to KH. Each apply must have no errors and exactly one applied row. The read-back MC at the delta's column index must equal the new name, and the table must hold that name too.